The example list file comes out in an awkward layout. Its keys are sorted alphabetically, so "examples" appears before "format", and every example object is spread over many lines with its fields in sorted order. The file should read naturally when opened by hand: the format name first, then each example compact, beginning with its file.

Right now encodeExampleList builds a QJsonObject and lets QJsonDocument print it with the Indented option. QJsonObject always sorts its keys, so the top level puts "examples" before "format". Each entry becomes a multi-line block ordered description, file, name. The existing comment says that "examples" comes after "format", but sorting actually places it first. Nothing in QJsonObject can keep insertion order, so I will write the output by hand. The fixed parts are emitted literally in the order I want. Each example gets two lines: file and name on the first, description on a continuation line.

The risky part of writing JSON by hand is escaping the strings. I will not write an escaper. Instead I serialise a one-element QJsonArray holding the text in compact form, then strip the surrounding brackets, so Qt produces the quoted and escaped string. Commas go between entries but not after the last one. An empty list still has to come out as valid JSON with an empty array. kExampleListFormat is written out raw, which is probably fine as long as it is a plain identifier. A test should check that decodeExampleList round-trips quotes, backslashes, newlines and non-ASCII text, that an empty list decodes, and that "format" appears before "examples" in the output.